Several test files each carry their own copy of the same small helpers. One encodes a QImage to JPEG bytes through a QBuffer. Another reads the silence.mp3 fixture into a QByteArray. These copies should be shared, so the tests stay short and any fix to how test data is produced lands in one place.

In this test file, PosterJpeg draws a 200×300 image and then runs the usual QBuffer routine: open it write-only, save as "jpg", return the bytes. The same routine appears in several other tests, including an inline lambda used for a served poster. A separate helper that reads tagging/silence.mp3 through QFile with EXPECT_TRUE on open is also copied across the tagging and song tests. I will put both into a shared support/testdata.h with JpegBytes(QImage) and FixtureBytes(path). That is cleaner than having one test file include another's local helper.

Here, PosterJpeg keeps its own drawing and returns JpegBytes(img). The QBuffer include can go, but the QImage and QFile includes remain. Behaviour has to stay the same: the shared helper should still encode as "jpg", and FixtureBytes should probably still report a failed open as a test failure. The existing poster-serving tests passing unchanged is the check.